Object keys should be ordered in one defined way on every platform: by the unsigned code value of each UTF-16 unit, with a prefix before longer keys. Today the order follows the standard string comparison. Member enumeration and written output should not depend on the compiler or library.

MyObject_t is currently a std::map keyed by std::wstring with std::less<>. That gives heterogeneous lookup by wstring_view, but the order comes from char_traits<wchar_t>. Those traits compare in wchar_t's own type, which is signed on some platforms and 16 or 32 bits wide depending on the platform. The parser only stores units up to 0xFFFF, so on current inputs the order probably matches. Still, the rule the object promises, one code unit at a time and unsigned, should be written out in the map itself rather than left to the library. I will write a small transparent comparator over wstring_view. It compares element by element, casting each unit to uint32_t, and breaks ties by length so a prefix sorts first. Because it declares is_transparent, find and lower_bound keep working with views and with std::wstring without building a temporary string.

The builder now collects each member in a separate pending value and files it with try_emplace(_keyAcc), so it needs no change for this. Other code that names std::less<> or assumes the map's comparator type probably still needs a look. Tests should check these cases. An empty key comes first. "a" sorts before "ab", and "ab" before "b". A unit such as 0xFFFF comes after ASCII, and surrogate units (0xD800 to 0xDFFF) come before 0xE000. A lookup by wstring_view finds its key. A repeated key still keeps the later value.